Under Indonesian, the "please enter your name" message and the update-reminder question still appear in English for some traditions. Every tradition's missing-name message should show the translated text, so an Indonesian user no longer sees English where a translation exists.

Today the test checks only the Indonesian tradition. It clicks cmdCalculate and expects exactly "Silakan Masukkan Nama Anda". That hides the real problem. Other traditions, Burmese among them, keep their nameMessage as a plain string that never passes through ORIASTRA_TEXT. So it is never looked up and shows in English. kUpdateQuestion has the same gap. It also holds a \r, and the translation reader uses readElementText, which probably loses the <byte value="xd"/> element that stands for a control character. So the source would not match even once it is marked. I mark the messages with ORIASTRA_TEXT under "Messages", and I make the reader take both text and byte elements.

The test should pin this down for every tradition, not just one. For each one it opens the input window with an empty name and calls Calculate, then settles. It asserts that exactly one new message appears and that the message starts with "Silakan". I check the prefix and not the whole string because the traditions word the message in their own ways. Calling Calculate directly avoids needing to find a button by name in each window. Reporting tradition->key when the message count is wrong shows which tradition broke.